Absolute links on generated pages have to be real file URLs on both Windows and POSIX. The directory's file URL prefix has to come out as file:///C:/web/ on Windows and file:///home/ann/ on POSIX, without a doubled slash and without backslashes. This needs to live in one testable place so the entry writer and the tests share it.

The HTML text helpers already turn names into display text and link text, and they anchor relative targets with "./". Absolute links need a prefix for the directory, and the entry writer should build that prefix once, from the directory path with its trailing separator, for the native path style. A Windows path such as C:\web\ needs "file:///" and its backslashes turned into slashes. A POSIX path already starts with "/", so it only needs "file://" in front. Otherwise it ends up with four slashes.

I take the PathStyle as a parameter instead of reading the platform inside the helper. That way tests can check both styles on any host, and the caller passes nativePathStyle(). The separator swap is a small separate helper. The header now needs NativePaths for PathStyle, and the include paths move to the generator/ prefix. Tests should check a Windows drive path with backslashes and a POSIX home path, including that the POSIX result has exactly three slashes.